The folder listing and file-time calls in the OS layer report failure as a bare false and leave the error code in global state that callers read afterwards. That state is easy to lose or overwrite, and the caller never learns which system call failed. Each call should return its own error, naming the failing call, and the file times should come back as one value.

Today ListFolder opens the folder, reads entries until readdir gives nullptr, saves errno, closes the folder, restores errno and returns whether the code was zero. GetFileTimes fills three output references from stat and returns false when stat fails. Callers then read LastError, which is fragile: anything run in between can change errno. The rest of the platform layer is moving to TOsStatus and TOsResult values that carry the code and the call name, so these two should match. ListFolder returns a status from ErrnoError("opendir") or ErrnoError("readdir"). GetFileTimes returns a result holding a TFileTimes struct, or ErrnoError("stat").

The subtle case is readdir, which returns nullptr both at the end and after an error. Only errno tells them apart, so I still reset errno before each call and check it after the loop. I build the status before closedir so that closedir cannot disturb it. I no longer need to restore errno afterwards. Entries stay appended-to, and after a readdir failure they hold what was read before it; the header comment should say so. The header needs the result include and the new struct. Every caller of GetFileTimes and ListFolder probably still needs a look to adapt. Tests should check that a missing folder fails with ENOENT and the call name "opendir", and that stat on a missing file reports "stat".